Every node in the XML tree keeps its own private copy of its name string. A large document has thousands of elements and attributes with the same few names, so the same text is stored over and over, and cloning a node copies the string again. Nodes with equal names should share one copy of the name. Reading, comparing and setting names must behave exactly as they do today.

Right now TXpNode has a std::u16string nodeName_ field, filled by moving in a by-value constructor argument. CopyNodeFieldsTo copies that string into every clone. GetPrefix, GetLocalName, NodeNameMatches and GetLocationPath all read nodeName_ directly. I want the node to hold a reference-counted Ref to a shared name object, obtained from a lookup that returns the same instance for equal text. NodeName() then returns that object's text, still as a const std::u16string&, so callers don't change. Because the name is interned, the constructors should take std::u16string_view. Taking ownership of a string buys nothing when the text usually already exists in the table. That means changing the signatures for TXpNode, TXpElement, TXpAttribute, TXpText, TXpProcessingInstruction and TXpEntityReference in both headers and sources. Cloning just copies the Ref. The internal readers go through NodeName() so no code touches the raw field.

Edge cases include the empty name used by the CloneShallow placeholders, renaming through SetNodeName, and the lifetime of references returned by NodeName() after a rename. I'd guess that reference is only valid while the old name is still held, which deserves a look in callers. Tests should check that two nodes with equal names share storage, that renaming one leaves the other alone, and that a clone keeps its name.